The game state records where a game stands as a free-form string, and tests compare it against literal texts such as "Playing" or "Next Demo". A misspelt status is never caught and compares false without complaint. The module also exposes raw fields like Demo, Runmode and the random source for tests to poke at directly. The status should become a closed set of values that still shows and saves its familiar text, and module state should be read through accessors. The Qt window tests need to follow this, and their duplicated named-control lookup belongs in one shared helper.

Today the main window test reads the status with an exact comparison of State().Gamestatus against std::string("Playing"). Whether the demo is running is read from the public field Module().Demo. The window test and the statistics window test each carry a copy of the same Find template. That copy calls findChild and aborts with qFatal("no control %s") when the named widget is missing. Now that GameState holds a GameStatus enum and the module exposes Demorunning() in place of the Demo field, these tests no longer compile.

I will keep the tests' assertions about text. The status check passes the enum through Gamestatustext and compares the result with "Playing", the same text players see in the setting summary. I could compare against GameStatus::Playing directly, but going through the text also confirms the enum value still renders the way the UI shows it. Both demo assertions switch to Demorunning(), one right after F9 and one after the click or Escape that ends the demo. Because the window and statistics tests share the lookup, I am moving it into a helper in a shared find_control.h. Each test's Find then delegates to Findcontrol<T>(w_.get(), name). The helper probably needs to keep the fatal failure on a missing control, so a renamed widget still aborts loudly rather than returning null.

The tests should still pin down several behaviours. Return on the hidden Start must leave the answer unchanged and the status reading "Playing". F9 must start the demo with Picrecord showing and Picfore hidden. Both a click on Picrecord and Escape must stop it and restore the idle status bar. The other test files change in the same way, and any other callers of Demo or the string status still need a look.